When the desktop has no browser or mail program, the Help links (Send Feedback, Check for updates, the version label, and the yearly reminder) do nothing at all, silently. The user should instead get a notice saying the link could not be opened, with the address or page shown as text they can select and copy.

Today Tavix::openUrl hands the address to QDesktopServices::openUrl and ignores the result, so a failed open leaves the user with nothing. I want to check that boolean and, unless we are force-quitting, show a notice. For a mailto link the notice gives the decoded address and any subject; for anything else it gives the page. The existing QtMessageSink::show builds a plain-text QMessageBox whose text cannot be selected, which defeats the purpose. So I'm adding a showCopyable to the interface. Its default falls back to show, so other sinks keep working. QtMessageSink overrides it, and both entry points share one private showBox that takes the text-interaction flags. Only the copyable path sets TextSelectableByMouse and TextSelectableByKeyboard.

I'm leaving plain show non-selectable rather than turning selection on for every box. Ordinary notices and questions should stay as they are.

The fake sink in the tests needs to record the copyable texts and also forward them to show. A data-driven test should then unset the https and mailto handlers and go through every route. It should pin down the exact notice text, check that the same text was sent through the copyable path, and check that no URL was recorded as opened.